Each time the script is checked again, the list of findings in the findings pane resets. It jumps back to the top, and the user's selected row is lost, even when the same findings just get refreshed. This makes it hard to work down a long list while editing. The list should keep its selection and scroll position when a recheck of the same script gives the same number of findings.

Today `ModeleListeConstats::montrer` always calls `beginResetModel`/`endResetModel`, and `CPanneauConstats` calls it on every `constatsChanges` signal. A model reset makes the view drop its selection and its current index, and the scroll position goes back to the top. So each background recheck throws the user's place away, even though the `ConstatsAffiches` object is the same and usually only the contents changed. I'll handle that case separately. If the pointer is unchanged and `constats()` has as many entries as `rowCount` reports, the row structure is the same. Then emitting `dataChanged` over all rows and the three columns is enough to repaint. With zero rows there is nothing to emit.

A different object, a null pointer, or a changed count still needs the full reset. Proper insert/remove signals would need a diff of the findings, and that is more than this needs. When the count does change, the reset would still send the list back to the top. So in the `constatsChanges` handler I save the vertical scrollbar value before the update and restore it after. The selection is still lost in that case, but the place is kept. A test should check two things. A recheck with the same count keeps the selected row and the scroll value. A changed count still refreshes the rows and keeps the scroll value within range.